The main-view sources no longer match the project's formatting rules. Several lines run past the column limit, and some short functions are squeezed onto one line. A few switch statements put each case and its body on a single line. Include blocks are ordered inconsistently: in one file the form's own header sits in the middle of the sorted list, and in another a related header is split off into its own group. Trailing comments in a struct are padded unevenly. These files should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change at all.

The outputs file is the one I care most about, but the report file, the outputs header and the view window source show the same drift, so I'll treat them as one pass. In the outputs file, `main_form_outputs.h` is sorted alphabetically among the velumor includes instead of coming first as the file's own header. `resText` and `hostControl` are one-line bodies. The unit selection in `UpdatePulseDisplay` and the calls in `UpdateDiagLED` and `DiagLEDTimer_Timer` run well past the column limit. In `ReadStatusOctets`, the switch over `out::targetOf` puts each case and its body on one line.

Its rules are clear from the other sources. The own header comes first, followed by a blank line. The rest are one sorted block, so in the report file `velumor_main_view_form.h` joins the other velumor includes and does not keep a group of its own. Function bodies go on their own lines, short case labels are not collapsed, and long expressions break at the outermost call or at the conditional operator.

The fix I want is to run the project's formatter configuration over these files and accept its output. The other choice would be to raise the column limit or allow single-line cases in the configuration, which would keep the code close to how it is now. I reject that, because the configuration is the shared rule and these files are the ones that break it. Hand-wrapping would just invite the next formatter run to move things again. The same reasoning applies to the view window source: the wrapped parameter lists of `NotifyChanged` and `registerItem`, the split `setHelpFile` body and the broken `RegisterItem` call chain all come from the same settings.

There are edge cases that would make this more than cosmetic, so I check for them. Moving the own header first must not expose a missing include. If `main_form_outputs.h` only compiled because `<cmath>` or `<string>` came before it, putting it first would break the build. That is a benefit, since it shows the header is not self-contained, but I need to build to confirm it. The switch in `ReadStatusOctets` must keep every `break`, and the `None` case must still `return`, so the function still leaves early for dropped items. The ternary on `PulseMode == 0` must keep the same operands in the same order. The two-level ternary in `targetOf` in the header is only wrapped, not restructured. In the header, the realigned struct comments and the reflowed `kVariant0Items` and `kVariant1Items` must keep the same strings in the same order, because registration order depends on them.

Nothing outside these files needs to change, since no identifiers, signatures or declarations move. The formatter configuration itself stays as it is. Some other sources in the project may drift in the same way and still need a look, but I'll keep this pass to the main-view files and their helpers.

No new test is needed for behaviour, because nothing observable changes. What should hold is this: the project builds cleanly, which covers the include reordering; the existing tests for status octets, lamp steps and the report text pass unchanged; and running the formatter again over these files produces no further edits. If there is a CI formatting check, these files should now pass it.